The update-SQL automation writes the form caption, the typed table name and the text of dialog messages straight to the log. A name or message holding control characters therefore reaches the terminal as escape sequences. Everything it echoes should be printed in a form fit for the terminal, matching the other commands. The table box can also be empty while the script is asked to fetch columns or primary keys. In that case it should stop with a clear error that says to name a table, instead of pressing buttons against nothing.

Today TUpdateSqlScript::FormShown logs form.Caption() raw, reads the table text out of cbTableName and interpolates it into "Fetching the columns of …" and "Reading the primary key of …". MessageShown prints info.Text raw as well. All three strings come from outside the tool: the module's form, whatever the user or the module put in the table box, and messages whose text may embed that table name. Any of them can carry escape characters straight into the terminal. The rest of the tool is being routed through ForTerminal from OutputText.h, so I'll include that header and wrap the caption, the table name and the message text at these output points. I'm not adding a separate escaper here, so every command sanitises the same way.

Separately, when neither --table is given nor the module names a table, cbTableName comes back empty. We'd then log "Fetching the columns of  ..." and press btGetTableFields with no table behind it. I'll check rtl::Trim(table).empty(), but only if TableFields or PrimaryKeys is requested, since DataSetDefaults doesn't need a table. In that case I throw rtl::Exception pointing the user at --table. Trimming matters because a box of spaces is as useless as an empty one. RunCommand's catch for std::exception probably turns this into exit 1 with the message shown through ForTerminal and MaskPasswords; it's worth confirming that rtl::Exception derives from std::exception.

Tests should pin down three things. An empty or whitespace table combined with the fetch or key steps must fail with that message. DataSetDefaults alone with no table must still work. A caption, table name or dialog text containing control characters must come out in the log rendered by ForTerminal rather than raw.